The documentation screenshots of the job window cover only the basic cases: the example job, a one-plane job, an eight-plane job and the dark palette. Nothing shows the «Приёмка» tab for a published job after a control run, so the docs have no image of the acceptance view. That tab's content is also probably taller than the window, so a single window grab would cut part of it, pictures included. The renderer should also produce a window screenshot of that case plus an image of the tab's whole content.

Today the renderer calls Render for each case. Render opens the window on a job, selects a tab in the "ResultTabs" widget by index, waits 50 ms, saves window.grab() to the path and removes the recovery file. main renders three jobs under the normal palette and one under the dark palette, and the exit code ANDs the results. None of the cases has a published job with a control run, so the acceptance tab never gets drawn. I want a fourth normal-palette render that uses published::JobWithAControlRun() with tab index 3. Reusing the published-job fixture from the job_window tests keeps the docs and the tests working on the same data and avoids writing a new generator here. I also need to add the new file to the header comment's list.

A plain window grab only shows the visible part of the acceptance view. So after the normal save, Render looks for a widget named "AcceptanceView". When that widget exists and is visible, it takes its QScrollArea and grabs scroll->widget(), the full content and not just the viewport. It saves that next to the main image, with "-tab.png" in place of ".png". The visibility check means the other renders, which show tabs 0 or 1, produce no extra file even if the view exists but is hidden. `saved` becomes mutable and folds in the second save, so a failure there also fails the exit code.

Edge cases: I assume the view always holds a scroll area with a widget set, so the pointer is not checked. That should be confirmed against the view's construction. The ".png" replace runs on the whole path, which is fine for the names used here. The tab index 3 must match the position of «Приёмка» in ResultTabs, which needs a look.